Several source files each define their own private helper for turning a hex digit character into its value: the Linux volume-label decoder, the command-line URI percent-decoder and the registry hive's hex number parser. Behaviour matches, but the copies can drift and each has to be maintained on its own. They should share one common definition, and every caller should keep its current results.

In the Linux volume info code, the static `HexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `DecodeDiskLabel` uses it to turn a `\xHH` escape into one byte, and it only decodes when both digits come back non-negative. The command-line file has its own `HexValue`, which lowercases with `LowerAscii`. The registry hive has a `HexDigit`. All three accept the same characters and use the same -1 sentinel. So I can move this into one shared `HexDigitValue` in a common text header. Each file then includes that header and drops its local copy. I'm keeping the -1 convention rather than moving to `std::optional`, because every call site already tests for a negative result.

In `DecodeDiskLabel`, the guard that both digits are valid and the `high * 16 + low` byte stay the same. Only the function name changes, and the longer call needs a line wrap. A test of the shared helper should cover all three digit ranges and the boundaries just outside them, such as '/', ':', '@', 'G', '`' and 'g'. It should also cover a label escape like `\xaF` with mixed-case digits, and a malformed `\xZ1` that must pass through unchanged.